Each front end has to work out for itself where the picture cache lives and how to build the curl downloader. Tests cannot reuse the real downloader against a local plain-http server. The shared code should supply these defaults so every caller agrees on locations and download rules.

Right now the thumbnails header gives callers `art_path` and `icon_path`, but both take a cache root that the caller has to invent. The `Endpoints` transport is described as curl through `emu_os::fetch`, https only, and it is only reachable through `default_endpoints` and `endpoints`. Alongside this I am adding `library_path` and a `read_game` overload that fills in the "Hacks" folder. This module needs the same treatment. I will declare a cache-root helper that returns "kivrel" under `emu_os::cache_dir()`. It returns nothing when the system has no cache folder, and callers should then treat caching as off rather than fall back to some ad hoc path.

For downloads I will expose the curl transport itself with a `loopback` switch. I prefer that to having tests swap in a fake transport, because a fake would skip the real fetch path. With the switch, tests that replace the endpoints with a local server still go through curl. The loopback switch admits plain http only for 127.0.0.1. With it off, plain http must still be refused, and tests should pin down both cases. A test should also check that the cache root ends in "kivrel". The `default_endpoints` definition probably needs a look so it calls the new function with `loopback` off.